The equalizer's processing has several faults. A single NaN or infinite input sample silences that channel for good. During an offline export, where oversampling is forced on, a host that resends the current parameter values switches the forcing off. When the export ends, any change the user made to the oversampling switch during it is thrown away. A host flush with zero frames does not apply a pending oversampling switch. When both channels are oversampled they run one at a time. They should run together, with bit-identical results between the crossfade and the steady oversampled path.

Today, Reset handles offline forcing by storing oversamplingActive in savedBeforeOffline and forcing oversampling on. When rendering goes back to realtime, it restores both the active and the requested state from that saved value. ApplyParameter sets oversamplingPending whenever the requested value differs from the active one, and it ignores whether forcing holds. Because of this, a host that resends "off" during an export creates a pending switch, and that switch turns the forced oversampling off at the next render. Forcing should hold against this. The switch's own setting, oversamplingRequested, should only decide what comes back when the export ends. So I drop savedBeforeOffline and restore oversamplingActive from oversamplingRequested. In ApplyParameter I refuse to mark a switch pending while offlineForced is set. With this, a value set before the export comes back, and so does the last change made during it.

Render currently returns early when frames is 0, before ApplyPendingSwitch runs. A host flush with no frames therefore leaves the switch waiting. I move ApplyPendingSwitch ahead of the early return. The latency report is already deferred to the idle tick, so nothing else changes for an empty block. The header comment should say that frames = 0 counts as a flush.

Non-finite input is the worst of these faults. A NaN fed into the recursive sections, or into the resamplers' histories, stays in their state, so the channel stays silent long after the bad sample. I add a per-channel pass before any path runs. It takes channels that are connected, within the channel count, and not already all finite by the sample-checks helper. For those, it copies the block into a preallocated cleanInput buffer and replaces each non-finite sample with 0. The test x - x == 0.0 is false for both NaN and infinity, so it catches both without a classification call. Clean channels keep pointing at the host buffer, so the common case costs only the scan. Reset sizes cleanInput along with scratch and oversampledOut. If a block is ever longer than the buffer, the channel's samples are passed on as they are, non-finite ones included, rather than causing an allocation on the audio thread. That is an edge case worth keeping in mind.

For oversampling, the oversampler now offers a stereo entry point that runs the chain on interleaved (left, right) pairs, so both channels use the chain's two vector lanes. ProcessOversampled takes that route when both channels are processed, the block fits in scratch, and the two outputs do not overlap. The inputs are copied into scratch first, because a host may pass an output that aliases an input. If the stereo run fails, both outputs are zeroed, which matches how a failed per-channel run behaves. Otherwise the existing per-channel loop stays as the fallback.

The crossfade path has to match. If it ran the channels separately while the steady oversampled path ran them interleaved, the end of the crossfade could produce a small step if the kernels round differently. So when both channels take part, it also goes through RunOversampledStereo. A per-channel `ran` flag records which channels got an oversampled result, so a channel that failed keeps its plain result.

Tests should cover these points. Oversampling stays forced when the switch value is resent during an offline render. A change to the switch during the export survives the return to realtime. A block containing NaN or infinity is followed by finite, normal output. A zero-frame render applies a pending switch. The stereo oversampled output matches the per-channel output bit for bit, including across a crossfade. The chain equivalence tests already need to exercise the interleaved form on every kernel set.